Switching the interface language is meant to be remembered, and when the preference file cannot be rewritten the user is told why. But if there is no place for the preference file at all, or its folder cannot be created, the save silently does nothing and the choice is lost on the next start. Every failure to store the language should be reported, in the new interface language. Where relevant, the report should name the folder that could not be made and give the system's reason.

Right now `saveLanguagePref` begins with `makePrefFolder(path)` and returns quietly when it is false. That covers two cases: an empty path, and `QDir().mkpath` failing. `QDir::mkpath` only gives a bool, so even if I threw there, I would have no errno to pass to `systemErrorLangText` and no idea which level of the folder chain failed. The later failures, a file that will not open for update or a save that fails, already throw an `Exception` with the path and the reason. So the silent return is the odd one out. I'll make the folder with `makeFolderPath`, which returns the system error code and can report the folder where it stopped. That folder may be an ancestor rather than the immediate parent, for example when a plain file sits where a folder should be. So the message should name that folder and not `pref.ini`.

For that, the `failed` lambda takes the location as well as the reason. The existing throws pass `path`, and the folder case passes the reported folder. An empty path has no location to name, so it throws a plain `langText(180)` message. `makePrefFolder` stays a boolean helper for its other callers, but I'll build it on `makeFolderPath(...) == 0` so both paths create folders the same way. Tests should pin down three things. An unreachable folder, such as a file in place of a folder or a parent that may not be written, must throw an exception that contains that folder's native path and the system's reason. An empty pref path must throw rather than return. The existing write failures must still name the file.